Two vehicle behaviours have no test protecting them. A junction field's occupancy count should stop at three vehicles however many take a mark on it, and releasing a mark when the count is already zero must leave it at zero rather than wrapping. A truck driving south through a tunnel mouth and over a bridge should switch how it is drawn at exact, fixed animation phases. Both need to be pinned down so that later changes to marking or drawing cannot quietly break them.

The existing lane-mark test only checks that a mark comes off a field that turned into a junction. It never looks at how the occupancy counter, belegt, behaves on a junction field itself. I want to set knoten, take four Junction marks with TakeMark, and expect belegt to read 3, which shows the count saturates. Then I force it to 0 with set_belegt and release one mark. belegt is compared against unsigned values, so a plain decrement would probably wrap to a huge number, and the test should expect exactly 0. Afterwards I release all the marks and clear knoten so the shared field is left clean for the rest of the test. If the current counting code fails either check, it needs fixing alongside the test.

For drawing, the truck's draw_layer depends on its phase inside a field, and an off-by-one in a threshold is easy to make and hard to notice. I set speed_b and speed_d on the first vehicle model to 1, so the phase advances by one each frame. That makes every phase value observable. I schedule a truck from 45,49 to 50,71 heading south (rotation 0). With FramesUntil, capped at 3000 frames, I run until pos_y reaches 70 and record each new layer together with the phase at which it appears.

The expected sequence is layer 1 at phase 8 (hidden in the tunnel mouth), 0 at 14 (visible again), 2 at 20 (on the bridge once the phase passes 19), and 0 at 15 of the following field. Comparing the whole vector, not individual transitions, also catches extra or missing layer changes. The test depends on the RecordTest world having a tunnel and a bridge on that route, which I still need to check.